The road projection test fixture builds its own quarter-circle cosine lookup table by hand. It copies setup that other race and paint tests probably also need. Test setup for the cosine table should come from one shared place, so fixtures don't drift apart or repeat the fixed-point initialisation details.

Today the RoadProjection fixture constructor calls OrvelLibConfig::staticInit and then does the cosine setup itself. It runs initFixedPointConstants, reads s_quarterCircle from fixedPointStatics, and allocates an IntArray of quarter + 1 entries. Each entry is filled with cos(i·π/2/quarter)·4096, rounded with lround, and the table is handed to setCosTable. This is boilerplate that any test touching projection or road painting needs. New road-band static setup appears in game registration, so more tests that depend on the cosine table are likely on the way. Copying the loop into each fixture invites subtle mismatches in scale or rounding.

I'll move the setup into a shared test-support helper, installCosTable, and have the fixture call it. The fixture then no longer needs the FixedPoint include. The helper must keep the same inclusive upper bound, the 4096 scale and lround rounding, so projected scales stay bit-identical. After the move, the cmath and numbers includes may be unused here and still need a look. The existing projection assertions should pass unchanged, which confirms the helper reproduces the table exactly.